Transmitting files to the card currently ends with "Transmission has been completed" without any evidence that the card stored what was sent. The card offers no checksum of a stored file, so a corrupted or truncated copy goes unnoticed until someone tries to use it. Users want an optional "Verify after Transmit" setting under Setup that is remembered between runs, plus the same choice for restore and from the command line. With it on, each sent file is checked against the card's stored copy. Files that do not match are named at the end, and a bad file does not stop the rest of the batch.

Today the Transmitter works out the batch's total size and resets the progress counters to it. It allocates one buffer sized for the largest file, and only when the batch fits. The worker then sends each file, adds its bytes to doneBytes and counts filesMoved. When the batch finishes, Report shows kMessageTransmitted and sets the outcome to completed. Nothing looks at the card after a send succeeds. TxOk from the engine is the only signal, and it tells us the transaction went through, not what the card kept.

The card has no checksum, so the only check available is to read the file back and compare it byte for byte. I will do this per file, right after the send, while that file's data is still in the send buffer, so the comparison costs no second read from disk. The read-back needs a buffer of its own. I size it like the send buffer, to the batch's largest file, and allocate it in the same place, after the fit check. That way a batch that does not fit never costs the extra memory. If that allocation throws bad_alloc, I show kMessageMemoryOverflow and mark the report failed rather than start a batch that cannot verify. The read-back takes a span the size of what was sent. A card that returns a different size, or will not return the file at all, should probably come back as something other than TxOk, and that counts as a difference. I still need to confirm how ReceiveFile treats a size mismatch. The progress total doubles when verifying, and the read-back adds its bytes through the same currentFileBytes path that the send uses, so the bar reaches its end only after both passes.

The outcomes need care. A clean read-back that compares equal moves on to the next file. A cancel or a lost card (TxTimeout or TxSendFailed) ends the batch with the usual cancelled or failed result, because the file was stored either way and nothing more can be done. Any other outcome, whether a mismatch or a refused read, records the card path in the report's differing list and carries on. At the end, Report still treats the batch as completed, but it shows the new message 40 with the differing names joined by commas in place of the success message.

Whether to verify comes from two places: TransmitBatch's new verify field and TransferContext's verifyAfterTransmit. Verification runs if either is set, so the GUI setting covers every batch, and a caller such as restore or the CLI can ask for it per batch. I store the result in a const verify_ member.

Several other pieces have to change with this. TransmitBatch needs the field and TransferReport needs the differing vector. The message table needs kMessageVerifyDiffers as 40. AppSettings reads and writes VerifyAfterTransmit as 0 or 1 and saves it at exit alongside the working settings. RestoreCard takes a verify flag, passes it into each TransmitRun, and turns each differing path into a kDiffersOnCard problem. The CLI usage prints the verify option for the commands that accept it. The timing benchmark also gets a read-back step, so the cost against a plain transmit can be measured.

Tests should cover several cases. A batch where every file reads back equal shows the success message. A batch where one file reads back altered names only that file, still sends the files after it, and reports completed. A timeout during the read-back ends as failed with the failure recorded, and a cancel during it ends as cancelled. The progress total is twice the byte total when verifying and unchanged otherwise. A failed read-back allocation leaves the batch failed with the memory message. Either the batch flag or the context flag on its own is enough to switch verification on.